When a conversion fails, the user has no way to learn why. The row just shows an error, and nothing the encoder said survives. Each conversion should leave a log, and a failed row should give its reason in one sentence drawn from that log. The desktop should also follow a batch: it should be told when the batch starts, how far it has got, and how it ended, with counts of converted and failed files and where they went. Stop All should quietly release whatever the desktop was holding for the batch, with no end notice.

Today the engine knows only the outcome of each conversion: an entry ends Done or ConversionError, and nothing explains the error. The batch lifecycle does reach the UI. startBatch enables the batch controls and enters conversion mode. refreshEntryRow and refreshRunning push the overall percentage to the status text and progress bar. batchEnded clears batchQueue_, resets the cursor and counters, leaves conversion mode and may request shutdown. No outside party hears any of this, and Stop All only stops unfinished entries, notifies the turn, sets stopAllMark_ and repaints the rows.

I give the worker a job log per conversion, placed in a configured log folder and passed to the encoder through its environment. The log path goes on the entry under listLock_, so the engine needs logPathOf to read it under the same lock. failureReason(row) checks that the row is in range and in ConversionError, takes the log path and, if there is one, asks readLogReason for the sentence. Any other row returns an empty string, so the window can show nothing rather than a stale reason. When the log folder is empty, conversions still run, just without a log.

For the desktop I use an optional DesktopSession pointer in EngineConfig. The engine does not null-check it at each call site. A desktop() accessor falls back to a NoDesktopSession member, so every call is unconditional. A desktopHeld_ flag records that batchStarted was sent and nothing has released it yet. Progress is forwarded only while the flag is set, as a fraction (overall / 100.0) instead of the percent the progress bar takes. Without the flag, a refresh outside a batch or after Stop All could send progress to a session that never saw a start.

At the end of a batch I count Done and ConversionError entries in batchQueue_ and copy liveDestDir_ before the queue is cleared. Both reads happen inside the same locked block, because the counts disappear once the queue is cleared. Only then do I clear the flag and call batchEnded(converted, failed, destination), before any shutdown-after handling. Stop All goes through releaseDesktop instead, which clears the flag and calls released(). When the last stopped worker then reaches batchEnded, the flag is already false and no end summary goes out. The same function probably suits the exit path too; that caller still needs a look. batchEnded already returns early while shuttingDown_ is set, so exit cannot produce a summary.

The header changes to match: the config fields, the new accessors, the flag, the noDesktop_ member, and runEncoder taking the log path. Tests should check that a failed row with a log gives the reason, and that a Done row or a row without a log gives an empty string. A recording session should see start, progress, then exactly one end with correct counts and destination. After Stop All it should see only a release, never an end.